When a second copy of Tarnwick starts while another already holds the profile, it asks the running one to show its window and then exits as if all went well. If the running instance is frozen, its loop never reads the request, so the new start just disappears and the user sees nothing. This is worst when the request pipe is already full. The second start should only report success once the running instance has actually taken the request. Otherwise it should tell the user plainly that Tarnwick is running but not answering, and what to do.

Today `forward` opens the FIFO non-blocking for writing and writes one byte. It returns true if the write succeeds or fails with EAGAIN, on the idea that a full pipe already holds a request. `claim` treats that true as `Forwarded`. So a successful open only proves that something has the read end open. The lock holder may be stuck, and the byte then sits in the pipe forever while we exit quietly. The deadline is only consulted when `forward` returns false. In that case the message is "another instance holds … but does not answer", which is terse and gives no advice.

I want proof that the request was consumed. A pipe reports its unread byte count to either end through FIONREAD. So I change `forward` to return the open write fd instead of a bool. A new `taken` helper then polls FIONREAD on that fd, sleeping `retryInterval` between checks, until the count is zero or the existing deadline passes. If the ioctl fails I count the request as taken rather than report a false hang. Waiting for a reply through a second channel would need protocol changes on the primary side; this needs none. The full-pipe case comes out right too. Bytes already waiting must drain as well, so a frozen instance with a full FIFO is still detected. The two failure paths share one `notAnswering` message that starts "Tarnwick is running but not answering", names the folder, and says to wait for or end the instance.

Tests need updating. Forwarding now blocks until the data is read, so the existing test needs a thread that keeps calling `takeRequests`, and a real patience instead of zero. A new test should claim as primary, optionally fill the FIFO, and check that a short-patience claim reports "not answering". It should also check that the request really is still left unread.